The sources no longer match the project's formatting style. In the EMF header writer, the comments on the record, handle, reserved, description and palette fields are spaced differently from the rest of the code. A few exporter and test lines are also wrapped wrongly. Separately, the RTF exporter keeps its own copy of the grid's rule for which objects count as content, so the two copies can drift apart. The code should be brought back in line with the formatter, and both places should use a single rule.

In `emfOfImage` the header fields (record count, handles, the reserved word, description, palette entries) have trailing comments set two spaces after the statement. The surrounding style, probably enforced by the formatter, uses one space. I only change that whitespace. Every `out.u32`/`out.u16` call and value stays the same, so the metafile bytes must not change. I prefer fixing the spacing over fencing the block off from the formatter, because nothing in it needs special layout. The same formatter pass also rewraps some lines in the exporter and in one test.

The other real issue is that the RTF writer's `inHeaderOrFooter` repeats the switch in the grid's `onGrid`. Texts and check boxes count when they have an area, and pictures and drawings count only when pictures are exported. I move that switch into one function declared in the grid header. Both `onGrid` (after its `bodyOnly` check) and the RTF page split then call it, with `filter_.ExportPictures` passed through. The existing test that RTF sections carry each page's header and footer text should still pass. An EMF produced before and after the change should come out byte-identical.